Two movie-playback faults need fixing, and each needs a test. When the clock jumps past a movie's end between two status checks, the play should still decode and show the final frame in full before it reports stopped. Frames skipped on the way should only be hurried. Separately, a movie whose decompressor is found but refuses to begin, such as a codec needing settings the file lacks, should fail to open with an invalid-file error. It must leave no alias, no open stream and no open decompressor, and a good movie should still open afterwards.

The MCI tests already cover opening, status and the command log. They do not cover two awkward moments in an AVI play. The first is the clock passing the end of the movie between two looks. The second is a decompressor that opens but then refuses to begin. I suspect the platform code is wrong on both, so I want tests that fail until those paths are right.

For the end of play, the likely fault is that the player sees the clock past the last frame's time and goes straight to stopped. The viewer then never sees the final picture. Stopped should come only after the last frame is decoded and shown in full, with frames in between passed to the decompressor as hurried. The test plays a six-frame movie at 15 per second. It moves the test clock to just after frame 3 is due and confirms the position reads 3. It then records the shown-frame count and resets the decompress counters. Finally it moves the clock 100 ms past the end of six frames. After that, "status M mode" should read stopped and exactly one more frame should be shown. The counters should read one frame drawn (the last) and one hurried (frame 4). Pinning both counts keeps a fix from simply drawing every frame, or from showing the last frame without decoding it.

For the refusal, the open path probably finds a decompressor and assumes it will begin. When it won't, the stream and the decompressor may be left open, or an alias registered. Whatever the platform code does now needs a look. Any failure after the stream opens should unwind everything and return MCIERR_INVALID_FILE.

To build such a file without a new fixture, I take the existing movie's bytes and rewrite each "MJPG" as "MSZH". That is a lossless codec that wants its settings in the stream format, which this file lacks. I require at least two renames, so both the stream handler and the picture compression change. If only one were renamed, the test could pass for the wrong reason. Reading the file's bytes and renaming within them needs fstream, istreambuf_iterator and std::search. Those headers go at the top, along with cstring.

The test records PlatformAviOpenStreams and PlatformOpenDecompressors before the open. Afterwards it expects both counts unchanged, the error code correct and PlatformMciOpenAliases empty. Last, it opens and closes the original movie. That shows the failure left nothing behind that would block later opens.